On SQLite, a long batch run starves other users. Another user's save that is waiting for the lock behind a block keeps finding that the next block has already begun, so it can wait far longer than one block, or even time out. Between two blocks, a waiting session should get a real chance to take the lock, so that such a save waits about one block at most.

Today BatchSaves::process commits the open block once it has lasted BlockMilliseconds, and the very next asset begins a new block straight away. SQLite gives the lock to no one in particular. A session waiting in our busy handler sleeps up to 100 ms between tries (the last entry in Delays). So by the time it wakes, the batch has usually taken the lock again. The fix is to pause after each commit made inside process for a little longer than that longest retry sleep. I will make that retry delay a named constant on Connection, LockRetryMilliseconds, and use it in both the busy handler and the pause, so the two cannot drift apart. Shortening blocks would not help, because the waiter still sleeps up to 100 ms between tries.

The pause must be injectable: by default the thread sleeps, and tests record the calls instead. It must happen after the commit, outside the transaction. It must not happen when process leaves the block open.

The test should pin these down:
- No pause occurs while the block is still open.
- Exactly one pause occurs after the commit.
- InTrans is false during the pause.
- The pause is longer than LockRetryMilliseconds.